Copying the database to a temporary file can fail while another program writes to the same file without pause. The copy waits and retries but never catches a moment when the file is free, so it starves until the wait limit runs out. It should succeed in that case.

In JetEngine_cl::CopyTo, sqlite3_backup_step with -1 copies every page under one read lock, so the copy is one consistent state. When another program holds the file, the step returns SQLITE_BUSY or SQLITE_LOCKED, and the loop sleeps 20 milliseconds before trying again, until waited.elapsed() reaches kBusyMilliseconds. A writer that commits back to back leaves the read lock free only in short gaps between its commits, likely well under a millisecond. Retrying every 20 ms mostly lands inside a write, so the copy starves.

I am shortening the sleep to 1 ms so the retries come far more often and are likely to hit such a gap. The overall limit stays kBusyMilliseconds, so the longest wait does not change. Stepping fewer pages at a time would need the lock more often and would give up the single consistent copy, so I am not doing that. I am updating the comment to explain the shorter interval. A test should run a writer that commits continuously and check that CopyTo finishes within the limit.